Some PDF statements have a text layer whose fonts map the printed characters to other codes. Importing one today only says "No readable date, description and amount rows were found in this PDF." That message gives the user no reason and no next step. When the text layer is scrambled in this way, the import should say so. It should also point the user to something that works: the bank's CSV export, or printing the PDF to a new PDF and importing that.

parseText gathers date, description and amount rows. When it finds none, it throws one generic invalid message. A scrambled text layer, like the KtoNr_0914083113 corpus file, ends up there the same way a statement in an unknown layout does. The cause is font encoding, so parsing harder will not help. The fix is to tell this failure apart from the others and give a message with real options. I will check the text only on the empty-rows path, so a statement that parses still goes through untouched.

A real statement is dense with dates and amounts. A scrambled layer is mostly letters with almost no digits. I will count ASCII letters and digits and flag the text when it has at least 500 letters and the digits times 50 are still fewer than the letters. The floor on letters keeps short or nearly empty pages, such as acmebank1 or the no-text-layer case, on the old message. Non-ASCII bytes count as neither letters nor digits. Both corpus tests need the new text: the layout test should expect it for KtoNr_0914083113, and the statement-file test must accept it as a known message.